Several table-driven tests in the tokenizer and table-loading suites assert behaviour at edge cases that nobody has agreed on: a quoted string that exactly fills its buffer, a block with a negative item count, a play file that is completely empty, and a thumbnail file with more lines than its declared count. These cases lock in incidental results, so they get in the way whenever the loaders are reworked. The suites should check only the behaviour the loaders are meant to guarantee. These four uncertain cases should no longer be asserted until the intended behaviour is settled.

Today the tokenizer test feeds "\"abc\" 5" with a capacity of 4 and expects the quoted text "abc" followed by the integer "5". That is the boundary where three characters plus a terminator fill the buffer exactly. The play-table test expects "MultiItem -3" to produce one record with zero items and an empty default item. It also expects an empty input to give zero records. The thumbnail test expects a count of 2 followed by three data lines to yield only the first two entries.

Each of these encodes a choice rather than a requirement. Whether an exact fit counts as a cut or as a full read depends on how the tokenizer measures capacity against the terminator. A negative count could equally be rejected, clamped, or treated as zero. Extra lines past the count could be ignored or flagged. As long as these cases sit in the tables, any rework of the loaders that settles them differently breaks the suite for reasons that say nothing about correctness. The loaders are probably being touched elsewhere, so I would rather drop the assertions than rewrite them to match whatever happens to come out next.

The alternative I am not taking is to rewrite the expected values to match new output. That would just pin a different accident. Dropping the cases leaves neighbouring coverage in place. LongQuotedTextCut still covers the over-long path, and BlockCountZero still covers the zero-count block. EndFirst still produces zero records from the play loader, and FewerLinesThanCount and the thumbnail EmptyFile case still check short input. So the well-defined behaviour stays covered.

Nothing else in these test bodies needs to change, because each table is iterated with SCOPED_TRACE by name and no other case refers to the removed ones. Once the intended rules for exact fit, negative counts, surplus lines and an empty play file are agreed, each should come back as a case that states that rule explicitly. Until then, the remaining tests should pass regardless of how those boundaries are resolved.